Three things go wrong with an X-Y plot opened from a log window. A template saved into a saved realtime log's own file cannot be opened again through "X-Y from Template", because the plot looks in the generic store instead. A printed plot of a session with no name of its own gets a subtitle of just "log - " instead of "Session 1", the way the log window lists it. And when no printer is installed, the PDF lands next to the document or in the home folder rather than in the log folder.

In `ApplyTemplate`, `m_genericStore` is set when the caller asks for the generic store, when there is no host, or when the host's `OriginKind()` is not 2. The same flag then decides where `TemplateManager` reads. A saved realtime log probably has a different origin kind, so the read goes to the generic store even though the log window listed the template from the log's own file. The read has to follow the caller's `genericStore` argument, because that is where the listing came from. I leave `m_genericStore` computed as it is, since other code may rely on it, and only the `UseGeneric` call changes.

`PrintSubtitle` joins `s->name`, or an empty string when there is no session, so an unnamed session prints blank. Calling `GetSessionName(s)` instead should produce the same "Session n" text the log window shows. I still need to check that it copes with a null session. The histogram's print is getting a matching `PrintSubtitle`.

For `Print`, the host interface gets a `PrintFolder()` that returns empty by default. The plot uses that folder when it is not empty and otherwise falls back to the document's folder or the home folder. The log window's host still needs to override it and return the log folder; without that, nothing changes in practice.

An end-to-end test should print from the toolbar into a PDF and check through pdftotext that the subtitle reads "Session 1". It should also save a template into a saved log, reopen it through "X-Y from Template", and compare the kept Y channels and their markers.